When a field's value is rejected by the record check (and not by one of the submission checks), the application pages cannot report it the way submission failures are reported. The user should see that field's message, be switched to the page holding the field, and have the field focused, so the bad field can be found and fixed.

Today the pages class has ShowFailure for a SubmissionCheck, which already carries its page and focus names. A fault found against the record is different: it carries only a field key. So I need a way to turn that key into a form control. I'll first look through rows_ for a row whose key matches, since those rows know their control name. Failing that, I'll fall back on ApplicationFieldControl. The message text comes from FaultMessage, which names the field by its caption. I'm declaring the method next to ShowFailure and including the faults header.

There are some edge cases. In the draft editor, the account combo is DbtAccCbx rather than AAccountCbx. Deferral days may live in BillSubmitEd when BillDelayEd is disabled. Rather than keep a key-to-page table, I'll find the page by walking the control's parents up to a TTabSheet, then activate it on mainPctr. If no control is found, I only show the message. I'll focus the control only when it is enabled. A test should pin down the message shown, the active page, and the focused control, including the draft-editor and delay/submit substitutions.